When the camera stops delivering frames, for example after a USB reset, the device layer can leave a pen held down indefinitely, because the release is tied to a frame that never arrives. The camera should count as stalled after about a second without frames. At that point the pen should be released at once. The camera should then be reopened, run its start-up again (its controls will have been reset), and report pens normally once frames return. Both the stall and the recovery should be logged. The device tests need to cover this and should stop leaving temporary folders behind.

The device test ReadGivesOneRecordPerResultThenNothing does several jobs inline. It creates a temporary folder with a Config/config.xml that sets ExpCount to 22, changes into it, and queues 23 plain frames followed by one frame with a pen spot. It then polls Read until it receives a 24-byte record and checks that the record is CAM_PEN_DOWN at 1050/1060. Finally it expects the very next Read to return 0. The working directory is restored by a small struct on the stack, but the folder itself is never removed.

The "then nothing" expectation conflicts with the behaviour I want. After the last queued frame the fake camera simply stops, which is exactly a stall. With the capture giving up after 1 s of failed waits and closing the stream, the image thread should now emit a release for the pen that was down. So after the pen-down record, the next record should be CAM_PEN_LIFTED, and only then should Read return 0. The capture prints a "gave no frame for 1 s" line during that stall, so I capture stdout around it to keep the test output quiet.

I want a second test that uses the same setup, so I am pulling the setup into helpers. ShortStartUp is an RAII class that creates the folder and config, changes into the folder, and reports ok(). On destruction it changes back and calls std::filesystem::remove_all, which fixes the leftover folder. It also holds FRAMES = 23, the count before the first detection. NextRecord wraps the 2000 × 5 ms polling loop and returns a record with s1 = -1 on timeout. That is simpler than threading a byte count through every caller, and an ASSERT on s1 still fails clearly. QueueStartUpAndPen queues all the frames in a single QueueFrames call. If they went in one at a time, a pause between them could look like a stall to the device and restart the start-up sequence, which would make the test flaky.

The new test, AStalledCameraReleasesThePenAndComesBack, checks four things in order. First comes pen down. Next comes a release at the same x (1050) with no dark frame ever queued. Then a second start-up plus a pen at 200/150 yields a pen down at 2050. Around all of this it checks that SetControls grew, since the start-up's controls have to be sent again after reopening. It also checks that the captured output contains both "gave no frame for 1 s" and "streams again". The fake's clock runs fast, so the camera may stall and reopen more than once while I queue frames. For that reason I assert Opens() >= 2 rather than an exact count. The test finishes by checking that no descriptors stay open, nothing stays mapped, and Violations() is empty.

Other files have to move with this. The fake now waits with poll rather than select, so CloseDuringAStalledWaitJoinsTheImageThread uses WaitPolling instead of WaitSelecting. The fake also needs the QueueFrames, Opens, SetControls and Violations accessors that the new test relies on. The capture tests are changing too: the old check that nothing reopens after a stall becomes a back-off test, with retries at 1, 2, 4, 8, 16 and 30 s.

Between them, the tests should fix three behaviours. A stalled camera releases the pen when the stall is detected, not when frames come back. Reopening reruns the start-up and its controls. Closing after all this leaves no descriptors open and no buffers mapped.